Each video channel tracks the frame group it is timing with a separate "known" flag next to the group's sound-chunk time. Two fields have to agree about one fact. I want a single piece of state per channel. Frame due times must stay exactly as they are, including for a channel's very first frame.

Today `_FrameDue` starts a new group when `m_bGroupKnown[c]` is false, or when the time or reset generation differs from what it stored. It then sets the flag and records `m_nGroupTime`, `m_nGroupGeneration` and a zero `m_nGroupIndex`. The flag exists only so that the first frame on a channel starts a group. Without it, a first frame at time 0 in generation 0 would match the zeroed fields and skip the reset. Sound-chunk times are never negative, so I can start `m_nGroupTime` at -1 as a "none yet" value. No real time can match it, and the flag becomes redundant. The time comparison then covers both cases, and `_FrameDue` only compares time and generation.

The array initializer has to spell out -1 for every channel. Any element left unlisted would be zero and would bring the time-0 problem back. I will write five entries, so I still need to confirm that `kVideoChannels` is 5. I also need to check whether anything else clears or reads `m_bGroupKnown`, for example a reset path. A test should check that a channel's first frame at time 0 in generation 0 is due at the start of its span with index 0.